The engine's threads can log while something else (tests, mostly) changes log levels or installs a new log output. Today that is a data race: the level table, the output, its context and the time-stamp style are plain globals. Worse, after the output is replaced, a line may still be on its way to the old one, so its context cannot safely be freed. I want any thread to be able to log during those changes. Installing an output should return only once no line is still being written to the output it replaced. Callers also need a supported way to set one module's level and to save and restore all levels.

Right now `mpq_logger_init` simply assigns `g_logger_if`, `g_logger_ctx` and `g_llts`. Every log line reads `g_llts` when it writes the time stamp and reads `g_logger_if` and `g_logger_ctx` again when it emits. `mpq_log_levels` is a plain `unsigned` array, read by `MPQ_LOG_ENABLED` and written directly by `mpq_set_log_level`, `mpq_logger_lopt` and, through `memcpy`, by tests. The header claims all of this is written only under the interface mutex. With an engine thread logging the whole time, that claim does not hold, so the rule has to become real synchronisation. That synchronisation also has to give `mpq_logger_init` a "nothing still in flight" guarantee.

The levels are the easy part. I turn the array into `std::atomic<unsigned>` and load it relaxed in `MPQ_LOG_ENABLED`, because a level is only a filter. Code can no longer `memcpy` the table, so I add a per-module setter and bulk get/put functions. The tests and the log-capture helper switch to those.

For the output, the obvious fix is a mutex around every emission. But that serialises all writers and holds a lock across user callbacks. I would rather have writers take a cheap reference for the whole line. The time stamp's style, the output and the context then come from one consistent record, taken when the line starts.

So I keep two records and publish one of them through an atomic `g_current`. An install fills the spare record, stores it as current, and then waits until no writer can still hold the old one. Two records are enough: installs are serialised by a mutex, and each install waits before it returns. By the next install, the record it reuses has no holders left.

The waiting needs care. A single writer counter might never reach zero under steady logging. Instead, writers count themselves in one of two slots, chosen by the parity of a generation counter. The install bumps the generation and waits for that slot to drain while new writers go to the other slot. It does this twice, so both slots get drained.

Writers decrement with release ordering and the install loads with acquire ordering. That way, whatever the callback did happens before `mpq_logger_init` returns. The header now says `mpq_logger_init` must not be called from within an output callback, nor while holding a lock the callback takes; the second case would deadlock. A thread-local count of the thread's own references is subtracted in the wait, so a thread does not spin on itself.

A few edge cases stay covered. A NULL `lif` still maps to the null logger. A style of 6 or more keeps the current style, now read from the old record. The debug line after an install is logged once the install mutex is released, so it goes to the new output. In `log_line`, the reference member is constructed before the constructor body, which then reads `out->style`.

The log-capture helper can now pass itself as the context and drop its static active pointer, since uninstalling waits for in-flight lines.

The test I want starts a thread that logs all the time. Meanwhile, the main thread installs and replaces a slow sink a hundred times. Each sink records any line still being written after its installer was told it was gone. No sink should ever count a late line.